The serve tests check HEAD only on /api/latest. Every other route could answer HEAD with the wrong status, or with a body where none belongs, and nothing would notice. The boundaries of the readings `since` parameter are also untested. Coverage is wanted for HEAD on each route, including the refusals. It should also pin down the largest value of `since` that is accepted and the first value that is refused.

Right now the AnswersAndRefusals case table has a single HEAD entry, for /api/latest. A separate check after the loop then asserts that a fresh HEAD to that same target comes back with an empty body. So HEAD is covered for one route only. The page, its script and stylesheet, /api/view, /api/readings, /metrics and /favicon.ico could each get HEAD wrong without any test failing. I want to add HEAD rows for all of them, each with the status its GET gives: 200 for most, 204 for the favicon, and 400 for readings with a non-numeric `since`. Then I move the empty-body assertion into the loop, guarded on the method being HEAD. That way every HEAD row checks that no body comes back, a refusal included, and the one-off trailing request can go.

I also want the numeric edge of `since` pinned down. The rows are 999999999999999999 (eighteen digits) answering 200 and 1000000000000000000 answering 400. This probably matches a digit-count cap in the server's parser, which still needs a look to confirm it rejects the nineteen-digit value rather than wrapping it. The existing check that no body contains "root:" still runs on every row. The serve bench's client code is also being moved into a shared header, but these tests keep their own Http helper.